When a wave file is refused after another file was open, the previous file's length and scroll range stay on screen, but that file is already closed. The display should go back to the same blank view as a fresh start. This applies to refused opens, to the convert prompt that follows a refusal, and to projects whose wave cannot be opened.

Right now openIntoView closes the current WAVEFNUM and sets it to 0 before it tries the new path. On a failed openFree it returns the refusal straight away. On a bad header it closes the new file, zeroes WAVEFNUM and returns the status. Neither path touches the view, so EDIT1 keeps "0 分 2秒" and the scrollbar keeps max 3 and position 2 from the earlier good file, with no file behind them. The existing test even expects this stale display. loadProject's "no wave in project" branch has the same gap: it closes the file and then refuses.

I'll clear the view on each of these exits right after WAVEFNUM becomes 0, using the view's clearView from view/handlers.h. I won't rebuild the UI state by hand in each place. Clearing before refuse matters, because the convert question comes after the refusal, and whatever the user answers, the screen should show no file. The tests should check that EDIT1 and EDIT2 are empty and that scrollMax is 0. They should also compare the whole picture with a freshly started TestApp. WAVEFMT and DATASIZE read from the rejected file stay as they are.